Several test suites each create and delete their own scratch directories, and most of them delete by running "rm -rf" through a shell command. The directory handling should be shared in one place and should not use a shell, so that cleanup behaves the same everywhere and reports when a directory cannot be removed.

Right now the trace-monitor test's CTempDir calls mkdtemp with a "/tmp/veltracemonXXXXXX" template and stores the path with a trailing slash. Its destructor builds an "rm -rf '<path>'" string and passes it to std::system, calling ADD_FAILURE with the command text if that returns nonzero. The trace test and the signal test do the same thing with their own templates, and the hexfile helper has its own variant based on std::filesystem. Spawning a shell just to remove a folder is brittle. It also depends on the quoting holding for every path, and the copies have already drifted apart.

I'm moving to the common testsupport::TempDir base, constructed with the "veltracemon" prefix. The destructor keeps the ADD_FAILURE check but calls Remove() and reports Path(). The local Path() and m_oPath go away, so Path() now comes from the base. The other test files get the same treatment, and the signal test switches to MakeTempDir and RemoveTree. I still need to check whether the base's Path() keeps the trailing slash, because callers in this file probably build file paths by appending names to Path(). I also need to check that the base gives a clear result when mkdtemp fails. A test should confirm the directory exists during a test and is gone afterwards, even when it contains files.